Zip entry names are read differently in different places. The check that compares a streamed extraction against the finished archive reads names into a fixed 4096-byte buffer, so a longer name is cut short. The streaming reader takes names of any length a zip can hold. The name-decoding logic (UTF-8 or GB18030, backslashes turned into slashes) is copied between files. Names should be read whole everywhere and decoded one way. Archives with an absurdly long entry name should be refused with a message that mentions the name, and nothing should be written from them.

Right now the streaming extractor has its own `decodeName`: UTF-8 when bit 11 is set, GB18030 otherwise, falling back to UTF-8 if that decoder is not available. Callers then replace backslashes with slashes. The archive extractor has a near copy in `entryName` plus `normalised`. `followEntries` allocates a QByteArray as large as the 16-bit length field says and reads that many bytes. `verify` instead calls `unzGetCurrentFileInfo64` with a `char rawName[4096]`, so a name that fills or overflows that buffer comes back truncated or unterminated and gets compared against a full name. The archive extractor's directory check skips any entry whose info it cannot read and carries on.

I want one shared helper that reads the current entry's info and its full name, decodes it, normalises the slashes, and returns nothing when the name is over a fixed byte limit or cannot be read. That removes the buffer size from every caller. With that helper, `verify` compares against whole names and the two decoders can no longer drift apart. In `followEntries` I check the declared length against the same limit before reading, and return false as the other cases there do, which probably leaves the archive to the full unpacking path. The full path's `checkDirectory` then refuses the archive with a message naming the limit, instead of `continue`-ing past unreadable entries as it does today. I'd rather reject here than truncate: a truncated name could match or collide with another entry's name.

While the directory is being walked, the archive extractor also gains a check that no two central-directory entries point at the same stored data. That lives in the shared helper as well. The streaming side only needs the new include, and it drops its `QStringDecoder` include. `unzip.h` presumably comes in through the shared header, since `verify` still calls the unz functions.

Tests should pin the boundary exactly: a name at the limit (1024 bytes in the tests) is extracted whole alongside a normal entry. Names just over it, at 4096, past 4096 and at 65535 all refuse the archive. In those cases `overLimit` mentions "name" and nothing is written. The long names are built from 200-byte folders so the file system accepts them. A hand-built archive whose directory entries share one stored stretch should be refused too.